Applying patches to a large batch of devices holds every device's wanted network and device parameters twice for the whole write loop: once in the per-device lists and once in each pending write. With thousands of devices this doubles memory for no reason. Each wanted value should be held only once.

In ApplyPatches I build wantNetwork and wantDevice, one optional per device. Then, for each open index, I emplace a ConfirmedWrite whose Written is built from copies of wantNetwork[i] and wantDevice[i]. After that the vectors are no longer needed, but they stay alive through every round of the write loop. So for a batch of thousands each parameter set exists twice. The fix is to move each element into its Written instead of copying it. The ternaries still give std::nullopt when network or device is not being written. Then I release the outer vectors by swapping them with empty temporaries. clear() alone would keep the capacity.

Before I release them, I need to check that nothing later in the function reads wantNetwork or wantDevice, for example when comparing confirmed values or filling results. If something does, it has to read the value from the write. Indices that are not open are never moved, which is fine because they are dropped anyway. A test should confirm that written and confirmed values are unchanged, including for devices patched with only network or only device parameters.